The two headless runners each hand-roll the same command-line loop for value options, switches, help, unknown options and folder roots. The copies are drifting apart. Parsing should be shared so that both runners accept and reject arguments the same way and are easier to extend.

Today both runner mains walk app.arguments().mid(1) by hand. The scan runner knows --settings and --no-pause. The removal runner also knows --keep, --mode and --overwrite, and assigns through a nested ternary on a reference. Both treat --help and -h as help, reject any other "--" argument as unknown, and make everything else an absolute root with QFileInfo. I'll move that loop into RunnerSupport as one parser that takes the lists of value options and switch options. It returns values in a QHash, switches in a QSet, the roots, an error string and a help flag. Returning data instead of calling usage() lets each runner keep its own usage text.

The loop has to stop at the first error or at help, so later arguments are not read. The missing-value message becomes "%1 needs a value" for every option. For --settings it used to be "needs a file". A test should cover a value option given as the last argument, an unknown "--x", -h in the middle of the arguments, a relative root coming back absolute, and a repeated value option where the last one wins.